Statistics reports never say when a computation bound cut the results short. A rock's path may have been thinned, or the rock may have been stopped at the engine's move cap with some crossings not recorded, yet the report reads as if the counts were complete. Every statistics report should state what the bounds did, wherever those results appear, so that no one takes the numbers as whole.

Today the per-rock record of what the bounds did, `CRockBounds`, sits in the rock-path header next to `CTalusimRockPath`. It holds a flag set (`kThinnedForVertices`, `kThinnedForBouncing`, `kStoppedAtCap`, `kAll`) and a `droppedCrossings` count. The statistics view only builds its report from `computedHeader`, the raw data and the barrier capacity, so none of this reaches the reader. I want the view to ask the document for the bounds and the slope vertex count, turn them into text with `DescribeResultBounds`, and append that text to the header. Because the report uses CRLF, the text's `\n` becomes `\r\n`, and it comes after a blank line. When the description is empty the report stays exactly as it is now.

Describing bounds is a results concern, not a path concern. So I move `CRockBounds` unchanged into its own `model/ResultBounds.h`, and the path header includes it. Code that summarises bounds for the whole document can then use the struct without depending on path internals. I also add `GetCodeState()`, probably for code that keeps coding pieces onto an existing path. It returns `m_code` only when `PieceCount() > 0`, and otherwise a default `CPieceCodeState`, so an empty path never passes on leftover state. Every caller of `GetResultBounds`, and the document-file code that stores bounds with a path, still needs a check that it compiles against the new header. Tests should pin down three things: a report with no bounds is unchanged, a bounded report carries the description with CRLF line ends, and `GetCodeState()` on an empty path equals a default state.